The fuzz harness builds a part kit directory from the input. An input can name the same file twice, first as a link and then as plain text. The text is then written through the link, onto any file the fuzzer's user can reach. Each named file should be written only as a new file inside the kit directory.

For each entry, the harness either creates a symlink (when the header has an arrow) or writes the text with std::ofstream at kit / name. That stream opens an existing path and follows links. So if an earlier entry already made kit / name a symlink to an arbitrary target, a later entry with the same name writes its text there. I could check symlink_status before opening, but the check and the open are two separate steps. Opening with ::open and O_CREAT | O_EXCL | O_NOFOLLOW does the whole job in one call. That open fails on any name that already exists, link or not, and the harness then simply skips that entry. I also pass O_CLOEXEC and mode 0600, and I make the link branch continue on its own.

The open needs fcntl.h. Whether write and close already have their header still needs a look. A short write or a failed close is a fault in the harness, not in the input, so I abort there. Otherwise ReadPartKit would silently see a truncated file. A useful regression input names one file as a link to an outside file and then as text. The outside file must stay unchanged, and the run must not crash.